Planets have no counterpart to the existing support for bodies. Bodies come with an ordered list of every body and a small container that holds one value per body, indexed by Body. Code that keeps orbital elements per planet has nothing like that. It has to hand-roll arrays and loops with casts. Add the same iteration and per-planet storage for Planet, mirroring how Body works.

Today the header defines kBodies as a constexpr array of all ten Body values and PerBody<T>, which wraps an std::array of kBodyCount values. PerBody has Body-indexed operator[] overloads and a defaulted equality. An Index(Planet) overload already exists, so the indexing half is ready. What is missing is an ordered kPlanets list and a per-planet container. Rather than make PerBody generic over the enum, I'll add a parallel PerPlanet<T>. It keeps both types distinct, so a PerBody can't be indexed by Planet by accident, and it matches the existing style.

The kPlanets order has to match the Planet enumerator values, because Index just casts. The list covers Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto, and its length must equal kPlanetCount. I need to check the enum's declared order and count before relying on this. A test should check that kPlanets[i] has Index equal to i for every entry. It should also check that PerPlanet values default to zero-initialized, that writes through operator[] land in the right slot, and that equality compares all the values. Callers that build their own arrays of orbital elements can probably move to the new type afterwards.